Reading a redirect table saved with CR LF line ends is slower than reading the same table with LF ends. The text-mode reader always removes every carriage return before handing data on, even when the table scanner could step over them itself. The scanner needs a reader that passes bytes through untouched, carriage returns included, but still treats a 0x1A byte as the end of the data. Ordinary readers must behave exactly as they do now. Writing text with line feeds should also get cheaper, with output byte for byte the same as today.

Today `IoTextIn` does two jobs. It cuts the count at the first 0x1A with `memchr` and sets `*ended`, then it looks for a '\r' and, if it finds one, compacts the block through `DropReturns`. `Refill` always calls `IoTextIn`, so every block of a CR LF table pays that compaction pass. The table code is being reworked to pass over CRs where they matter, with a search that tolerates a CR between key bytes and an address copy that skips CRs. For that it needs raw bytes, but the 0x1A cut-off must stay, because that is where the data ends.

I will pull the 0x1A cut into a small static helper, `CutAtEnd`, and have `IoTextIn` call it first. That keeps a single definition of where data ends. The reader gets a `keepReturns` field, and `Refill` picks between the bare cut and the full `IoTextIn`. Writing a second reader type instead would duplicate the block, refill and read logic for no gain. `IoReaderOpen` must reset the field to 0, so every existing caller keeps its current behaviour. The setter only turns the mode on for `keep == 1`. The struct in the header and the setter's declaration and comment have to change with it. The table side, which calls the setter and counts CRs for the offset it reports, is separate work in another file.

While here, `IoWriteTextTo` copies byte by byte and tests each byte for '\n'. I will switch it to copying runs: `memchr` for the next line feed, `memcpy` the run before it, then emit CR LF and step past. The output must stay identical. Each LF still gains a CR in front, including an LF that already has a CR before it, as the per-byte loop did. A run with no LF is copied whole up to `end`. The translated buffer still receives at most twice `piece` bytes, so its sizing is untouched.

Tests should pin down three things. With CRs kept, for every chunk size the reader returns exactly the file's bytes up to the first 0x1A, and every read but the last is full. The default reader still drops CRs. And the writer's output matches the old translation for leading, trailing and consecutive LFs, text with no LF at all, and LFs that fall at piece boundaries.